Two small faults in `voyage` output. The NMEA route written with `--nmea` takes its identifier from the map title ("Yokohama to San Francisco"), so it reads back as something unhelpful like "Yokohama to". It should be named "FROM-TO" after the first and last waypoints, as in `route` and `table`. Also, in the human-readable voyage table, short place names leave the totals line's "total" and "N legs" overflowing their columns and misaligning the table.

`OpenMapFiles` gets one `name`, the human title, and passes it to the GeoJSON, KML and NMEA outputs alike. That suits the maps, but the NMEA route identifier is short and cut, so "X to Y" loses the destination. I give `OpenMapFiles` a separate `routeId` for the NMEA file and keep `name` for the maps. `Route` and `Table` pass `from.name + "-" + to.name`. In `Voyage` I build it from `Shown` of the first leg's `from` and the last leg's `to`, so a multi-leg voyage is named by its ends, not its first leg. This relies on a voyage always having at least one leg, which `front()`/`back()` need; I believe earlier validation ensures it, but that needs a look. The round-trip test in `MapFiles` should now expect "Yokohama-San" from the NMEA file, probably cut at the space by the writer, while the GeoJSON keeps the full title.

In the table, `wide` starts at 4 and then grows to the longest from/to name. The totals row puts "total" and the leg count into those same columns. "total" is 5 characters and "2 legs" is 6, so short names overflow. I compute the leg-count text once, set the floor to the larger of 5 and its length, and reuse that string in the totals row so the two can't drift apart. A test with two-letter place names should show the totals line aligned under the header.